The CSV import accepts only the comma-separated ANSI form that the device's speed-dial export writes. Files saved by office programs often fail. They may be UTF-8, sometimes with a byte order mark, and they may separate fields with ';' or TAB. Such files come through with garbled accented names or as a single field per line. The wanted outcome is that these office exports import correctly: their text is brought into the ANSI code page the same way typed text is, and their separator is recognised. The device's own export must keep reading exactly as it does now.

Today ReadCsvFile reads and splits the file on the assumption of the device's form, and SplitFields always splits on ','. An office-written file breaks both assumptions. Its bytes may be UTF-8, which the ANSI-based code downstream misreads, and its fields may be joined by ';' or TAB. I plan to add a form argument to ReadCsvFile that defaults to the device form, so existing callers keep their behaviour. The office form converts valid UTF-8 to ANSI and drops a BOM if one is present. Text that is not valid UTF-8 is left alone, presumably because it is already ANSI.

The conversion writes in place over the buffer. That works because the ANSI form is never longer than the UTF-8 form, so no second full-size buffer is needed. Utf8ToAnsiInPlace returns false without touching anything when the text is invalid. For the separator, I pick whichever of ',', ';' and TAB splits the header line into the most fields outside quotes, with ',' winning ties. CsvFile stores the result, and SplitFields takes it as a parameter that defaults to ','. I prefer guessing from the header over asking the user, because the header is the one line whose field count is known to matter.

SplitCsvLines can throw std::bad_alloc when the line index cannot get memory, and I document that. The caller side probably needs a look to make sure it reaches the new last-resort handler. Tests should pin down several things: a BOM is dropped; invalid UTF-8 leaves the bytes unchanged; the converted size is never larger than the input; separators inside quotes are not counted; a tie picks ','; and TAB and ';' files split into the right fields.